Podcast feeds that come through the app read worse than they should. The charset HTTP names for the bytes is ignored. Relative episode and enclosure addresses are dropped because the address that answered is never known. A copy kept on disk cannot be read the same way the fetched one was. When a feed reads with no playable episodes, the learner sees an empty branch and no explanation. Feeds should read as they arrived, cached or fresh, and an empty feed should say why.

Today readFeed reads the kept copy with FeedStore::read(readPodcastFeed(readFileBytes(kept))). The network path calls fetchText and hands the bytes alone to readPodcastFeed, then writes them with writeFileAtomically. Everything about where the bytes came from is lost: the address after redirects and the charset HTTP named. So relative addresses in the feed are left out, and the encoding falls back to whatever the XML declaration says. Since readPodcastFeed now takes a FeedOrigin, the fix is to fetch with fetchBody and pass {body.address, body.charset}.

The kept copy needs the same origin, or a cached feed would read differently from the fresh one. I'd rather not have the controller write a second file itself, so I'll put keep and readKept on FeedStore. keep writes the origin beside "KEY.xml" as "KEY.origin", one line each for address and charset, and writes it before the bytes. readKept reads that file when it exists. Copies kept before origin files existed have no such file: they read with an empty origin, and the fetch that follows replaces them. The order still matters: read first and keep only after, so a feed that cannot be read leaves the last good copy in place.

In useFeed, a feed with no episodes now emits sourceFailed with a message for the learner, looked up through m_sources.find(key), and is still stored. Tests should pin down a few things: a relative enclosure resolving against the answering address, an HTTP charset winning over the declaration, a kept copy round-tripping with its origin, a legacy copy with no origin file still reading, and an empty feed raising sourceFailed.